A route of the longest allowed length (1,000,000 m plus the 7000 m margin) fails to load when the track line is drawn. The straight finish stops at the million-metre limit and reports a curve/geometry error. The finish should be drawn to its third-last metre. Only curve rows should be held to that limit.

Today `step` checks `c_ > metri_massimi` after every metre and returns `oltre_limite`. `finish` draws its straight through `step`, so it takes the same check. For a route of 1000000 m, the made line runs past a million metres, because of the margin. The finish then stops at metre 1000000. The reader treats that as `curva_o_geometria` and rejects a valid route. The limit is only meant for curve rows, which can name positions the user chose.

I will move the check out of `step` into a small `curve_step` wrapper that only `curve` uses. It keeps any non-`fatto` result that `step` gives. Moving it this way, rather than raising `metri_massimi` or adding a flag to `step`, keeps the guard on curves exactly as it is. The finish stays bounded by `ultimo()`, so it should always end `fatto`. The reader can then assert on it instead of raising an error, and the "straight finish past a million" fault case goes away. The limit test should check that metre 1006998 is real and 1006999 is empty. A reader test should check that a 1000000 route loads with the track drawn and no error code. The existing "curve past a million metres" fault should still fire.